The blend tests do not cover two things we depend on. The first is what the alpha-weighted blend routines do when the source pixel is fully transparent. The second is how the pixel arithmetic level and SIMD implementation are picked from the CPU features and the SSE/SSE2 allow switches. A regression in either one could pass unnoticed: a transparent source could shift colours by the wrong amount, or a machine could quietly get the wrong code path. I want tests that pin the expected results for every blend mode and every implementation, and that fix the selection rules for representative CPU profiles and switch settings.

The existing tests run each routine across `kImpls`, the level and ISA pairs built through `MakeBlendRoutineSet`, and check primitive edge cases. None of them drives the alpha-weighted entries with a zero source alpha. None of them touches the selection logic, which is `ChoosePixelLevel`, `ChoosePixelIsa`, `InitPixelRoutines` and the globals `gPixelLevel` and `gPixelIsa`. I want both behaviours fixed by tests so that a later change to the SIMD kernels or to the dispatch cannot shift them silently.

For the transparent case I work through the arithmetic. With aS = 0 the weight is aS + 1 = 1, so a mode whose table value is F moves the destination colour by floor((F − D)/256). Since F and D are bytes, that is 0 when F ≥ D and −1 when F < D. The alpha channel stays as it was. I build 9 pixels with a source alpha of 0 and scattered colour bytes. I compute the expected buffer from `GetModeTable(mode)` and call `set.alpha[mode * 2 + 1]` with 256 as the third argument. Nine pixels is deliberate: it covers a bulk block of eight plus a one-pixel tail, so the SIMD main loop and the scalar remainder are both exercised.

Normal mode, mode 0, is the exception. At the baseline level the bulk pixels are left untouched, alpha included. The extended multipliers may round down by one, so I cannot write one expected buffer for both. I check only the first 32 bytes at baseline and skip exact comparison for normal otherwise. That needs `std::equal`, hence `<algorithm>`. I am not pinning the tail pixel for normal mode. That is a known gap; I am not asserting it is correct.

For selection I build three CPU profiles. One is an empty `CpuFeatures`. One has mmx and sse only. One is a modern profile that also has sse2 and avx2. The level rule I pin is this: the result is Extended when SSE is present and allowed, or when SSE2 is present and allowed, and Baseline otherwise. So the sse-only profile with SSE disallowed falls back to Baseline. The modern profile stays Extended with either switch on and drops to Baseline only with both off. The ISA choice only makes sense on x86_64, so I guard it. With both switches on, modern gives Avx2. With SSE2 disallowed but SSE allowed it gives Sse2, so it is probably the second flag that gates AVX2. With neither switch it gives Reference. The sse-only profile gives Reference even with both switches on, because it lacks sse2. On that architecture I also assert that `DetectCpuFeatures().sse2` is true.

Last, I check that `InitPixelRoutines(PixelLevel::Baseline, false, false)` sets `gPixelLevel` to Baseline and `gPixelIsa` to Reference. I also check that the default call restores Extended and the ISA chosen from detected features with both switches on. The default call must run last, so global state is not left degraded for later tests.

I put the new tests in a fresh `nv` anonymous namespace after closing the existing one. The reason for splitting the namespaces is unclear, but it is harmless. Whether the selection functions need changes elsewhere to match these rules still needs a look, particularly the SSE-off, SSE2-on case.